count_lines returns its line count as an int32, but it keeps incrementing with no bound. A file holding more records than an int32 can represent overflows the counter. The function should instead stop and report the largest int32 value, so callers never get a wrapped or negative count.

Today count_lines reads records from use.stream in a loop and increments count, a std::int32_t, for each record that passes the optional start_text filter. Nothing limits that counter. A file with enough records pushes count past the int32 maximum, which is undefined behaviour and in practice gives a negative or wrapped result. Widening the return type would touch every caller, and the related layout reader also keeps int32 counts. The smaller fix is to saturate: the loop checks count against std::numeric_limits<std::int32_t>::max() before calling read_record, so it also stops reading at that point instead of scanning the rest of a huge file. This needs the <limits> include.

Since count grows only for records that match the filter, the check bounds matches, not records read. A file whose matches stay below the limit is still read to the end. Unlike the layout counter elsewhere, this function reports no error at the cap, so callers simply receive the maximum. A test cannot easily build a file with two billion records, so a comment stating the saturation contract is probably the practical guard. Existing tests should confirm that normal counts are unchanged.